Two costs on the software-rendered path need cutting. Blitting whole pixels at their own size onto an unzoomed, unturned view still goes through linear filtering. The result looks identical to nearest there, but it is far slower. Separately, the frame limiter in flipBackBuffer busy-polls through the final millisecond of each frame, which burns a core. The goal is to cut both costs without changing what appears on screen.

In flipBackBuffer the wait loop calls SDL_Delay(1) only while elapsed + 1 < frame. The clock counts whole milliseconds, so once elapsed reaches frame - 1 the loop just spins through processEvents until the count ticks over. A further SDL_Delay(1) there could oversleep past the deadline. Instead, when elapsed < frame but no more whole millisecond remains, I sleep a short step with std::this_thread::sleep_for of 200 microseconds. That keeps the core mostly idle while staying close to the boundary. This needs the chrono and thread includes.

For filtering, the blit code needs to know whether the view maps one to one. setWorldView is where that gets decided, so at its end I report through KGraphicGL::setViewOneToOne. One to one means the viewport equals W by H, angle is 0, zoom is 1, and x and y are whole numbers. The graphic side then picks nearest when the source rectangle is whole and the blit isn't transformed. A test should blit the same picture with linear and with the shortcut and compare the pixels, which must be identical. Zoomed blits, sub-pixel sources and a zoomed view must still show blended greys between black and white texels.